Naming an unnamed ramp connector by the street it leads to fails when the connector is made of more than one unnamed piece. At the point where two unnamed pieces meet, the connected-name search does not treat the reference it finds for the piece it arrived on as that same piece. It should skip that piece and look at the far end of the other one, so the label reads "Oak Street" rather than the fallback "Ramp".

In FindConnectedName, the loop over nearby features skips the feature it came along only when RmfFeatureRefEqual(reader, other, feature) returns 1. The near-point search probably returns a reference to a point or stretch on a feature, while the caller holds a reference to the whole feature. If that function compares the covered stretch as well, the two references differ even though they name the same feature part. The piece just walked then counts as a new candidate, and the search follows it back towards where it started. That probably spends the search's depth, or its visited points, before it reaches the far end of the other piece, where the name lies.

What matters is identity, meaning featureId, source, secondId and part, not coverage. GetRampConnections already checks those four fields inline to recognise the way back. I will move that comparison into a small helper, IsSameFeature, placed above FindConnectedName, and use it in both places so the two rules cannot drift apart. The helper needs no reader, unlike RmfFeatureRefEqual. A test should start at the point between the two unnamed pieces at depth 0 and expect "Oak Street". At kConnectedNameMaxDepth it should expect "Ramp", so the depth limit still stops the search. From a point with no connections it should also expect "Ramp". The existing GetRampConnections expectation, "Connector to Oak Street", should still hold.